When the main window first appears, it is supposed to open maximised and lay out the paper and calendar 1 to fill that space. Today the layout often uses the small, unmaximised window size, because the window system has not finished maximising when the client size is read. Without a window manager the window never maximises at all. The first layout should always be computed from the maximised client area, or from the screen's available area if nothing maximises the window. Later resizes should scale from that first laid-out size, and minimising and restoring must not redo the start-up.

Right now `showEvent` calls `FormShowingChanged` for every non-spontaneous show, and ignores the spontaneous re-mapping after a minimise. Inside `FormShowingChanged`, the start-up path calls `processEvents`, sets `Qt::WindowMaximized` on the window state, calls `processEvents` once more, and then reads `ClientWidth()` to place the paper and calendar 1. The maximise request is answered asynchronously by the window system. A single `processEvents` pass is not enough to wait for that answer, so `cw` and the heights derived from it are often the pre-maximise size.

My fix is a helper, `MaximizeAndSettle`. It records `size()`, requests the maximise, and then polls `processEvents` with a short sleep until the size changes or `kMaximizeWaitMs` (400 ms) runs out. If the size still has not changed, I assume no window manager is answering. In that case I set the geometry myself to the screen's `availableGeometry()`, minus the frame margins worked out from `geometry()` against `frameGeometry()`. That way the client area fits inside the available area. A fixed delay or a single extra event pass would be simpler, but neither copes with slow window managers or with none at all. The bounded poll covers both cases without hanging start-up.

I am also moving the trigger from `showEvent` to an override of `setVisible`. Running event loops and resizing from inside `showEvent` means re-entering while the show is still being delivered. Calling `FormShowingChanged` after `QMainWindow::setVisible` returns gives a finished show. Comparing `isVisible()` before the call with the requested visibility replaces the `spontaneous()` check, since restoring from a minimise does not go through `setVisible`. The header swaps the `showEvent` declaration for a public `setVisible` override and declares `MaximizeAndSettle`. The `QShowEvent` include goes, and `QElapsedTimer`, `QScreen` and `QThread` come in.

At the end of start-up I record `LaidOutClientSize` from the settled client size, so the resize layout scales from the real first size. That member probably still needs declaring, and the resize handler needs a look to confirm it reads it.

There are edge cases. If the window is already at maximised size, the size never changes, so start-up waits the full 400 ms and then sets the geometry to the available area, which is harmless. `screen()` can be null, and then nothing is done. Without a window manager the frame margins are likely zero. A hide followed by a show would call `FormShowingChanged` again, so I need to confirm it is guarded by `IsStart`.

A test should pin down three things. After the first `show()`, the client size equals the maximised or available-area size. `FormShowingChanged` runs exactly once across a minimise and restore. `LaidOutClientSize` matches the client size at the end of start-up.